The tool-bar buttons and the legal notices are drawn in fixed colours that only suit a dark window. The glyphs use light lines, and greyed-out versions for unavailable buttons. On a light window style these barely show. The copyright notices use a fixed mid grey that can fall below a comfortable contrast on either kind of window. I want both to follow the window style in force: dark lines on a light window and light lines on a dark one. Unavailable buttons should look disabled the usual way, and the notice text should stay readable on any background.

Right now DrawToolbarGlyph chooses its own colours. When enabled it uses a near-white ink of 225,228,232 and a light blue accent of 120,180,235. When disabled it uses two hard-coded greys. TToolbarPanel::paintEvent calls it directly for each button, passing whether that button is enabled. Nothing in this path looks at the palette, so on a light window style the icons come out as pale lines on a pale background. The disabled look is a hand-picked grey, not what the style would normally do for a disabled icon.

My plan is to take colour choice out of the glyph painter. DrawToolbarGlyph will accept ink and accent colours, and palette-aware helpers will pick them. I'll decide light versus dark from the lightness of QPalette::Window, with 128 as the threshold, and keep the current dark-window colours for that branch. For the disabled state I don't want a second hand-made grey. Instead I'll render each glyph once into a transparent IconSize pixmap, wrap it in a QIcon, and paint it with QIcon::Disabled when the button is unavailable. The style then produces the disabled look, consistently in every style. Repainting pixmaps on every paintEvent would waste work, so I'll cache the icons in a static array keyed on palette.cacheKey(). When the palette changes the key changes and the icons are rebuilt. A button number outside 1 to ToolbarButtonCount gets an empty QIcon.

The header has to declare the new DrawToolbarGlyph signature, ToolbarIcon, and the ink and accent helpers, and it needs QIcon included. Any other callers of the old bool-based signature, which probably means tests, will need updating. On the copyright window, the fixed rgb(128,128,128) stylesheet should give way to a grey calculated in FormShow from the current window colour. I'll walk outward from the middle grey until the WCAG contrast reaches 4.6, a little above the 4.5 target, and fall back to black or white if nothing qualifies.

Tests should check the following. ToolbarInk and ToolbarAccent switch at the lightness threshold. ToolbarIcon returns a null icon out of range and a non-null one inside it, and it rebuilds after a palette change. LegalNoticeGrey reaches at least 4.5:1 against white, black and mid-tone backgrounds, and it picks a darker grey for light windows and a lighter one for dark windows.